The command handlers each re-check that the application state's host store handle is present and throw "Host store unavailable" if it is not. That check is copied under different helper names across several command files. Start-up already guarantees that every registered state carries a store, so these checks can never fire on a registered state, and the copies clutter the handlers. The handlers should rely on that start-up guarantee and use the store directly. They should also name storage and model types and readers by their full namespaces instead of leaving them unqualified.

In this file every host, folder, trusted-key and SSH-preference command runs through a file-local `store_of(state)`. It throws `core::Error("Host store unavailable")` when `state->hosts` is empty and otherwise returns a reference to the store. Its own comment says the start-up check always fills the handle, so the branch is defensive code that cannot be reached for a registered `AppState`. The same pattern appears in other command files: a `store_of(Args&)` used by the AI key commands, a `store_handle` used by the backup commands, and inline `if (!state->hosts)` checks in the SSH config import and profile import paths. That gives four spellings of one invariant.

I could gather these into one shared helper in a common header so the check lives in one place. But that keeps a branch that start-up already rules out, and it suggests that handlers are expected to cope with a missing store. The better home for the invariant is start-up, which already enforces it. So each handler dereferences `state->hosts` directly, for example `state->hosts->list_hosts()` inside the lambdas here. Elsewhere, `args.state()->hosts` is captured as a `std::shared_ptr<storage::HostStore>`. The lambdas still capture `state` by value, so the store stays alive for as long as the deferred body does.

One case needs care. `preview_profile_import` gets its state from `managed->app_state()` only when the call runs, and that state may not be available yet. Its check on `!state || !preview` has to stay, and only the `state->hosts` part comes out. The error text stays "Host store unavailable", so the page sees the same message in that window. `ai_chat_completion` keeps its rule that the store is fetched only when a provider id is given and the key is blank. The only difference is that it reads the store straight from `args.state()`.

I am also qualifying names as I touch them. In this file, `read_ssh_preferences` becomes `models::read_ssh_preferences`. Elsewhere, the host store becomes `storage::HostStore`, and `ManagedState`, `ProfileImportState` and `PendingPreview` get their `app::` and `profile_import::` prefixes. The member definitions in the folder code become `storage::HostStore::…`, and the schema tests use `storage::HostStore::open`. This is probably part of dropping broad using-declarations, so names no longer resolve by accident. I still need to check that nothing else relies on an unqualified `HostStore` or reader name. I also need to check that `to_json` for SSH preferences still resolves unqualified here.

I should confirm that no test or caller expects "Host store unavailable" from a registered state whose store is empty. That case can no longer be reached, and a null handle would now be a bug at start-up rather than an error reported at the command. The deferred lambdas must still not outlive the state they capture. Capturing the `shared_ptr` by value already ensures that.

A test should show three things. The host and folder commands work against a state whose store has been opened. `preview_profile_import` still reports "Host store unavailable" when the managed state has no app state or no preview yet. The AI chat command does not touch the store when an API key is supplied. The existing schema tests only need the qualified `storage::HostStore` name to keep compiling.